Each time the main window comes back to the front, and each time a period is added or modified, the client and room names are read from the database and sorted again, even when nothing changed. Those lists should be read and sorted again only when the client or room table has actually changed, whether the change came from this window or from another program. They must also stay current in both the period dialog and the main window's combo boxes.

Today FillComboFromQuery, AddPeriod and ModifyPeriod all call CollectColumnValues with Constants::SqlClientNames or SqlRoomNames. That runs the query through ADOQueryQuimbels and hands the sorted combo a brand-new QStringList, so the box sorts it every time. I want the window to hold one name list for clients and one for rooms, created in ConnectDataModule from the connection, the table and a reader that still goes through CollectColumnValues. The list rereads only when its table changes. I will route those calls through a new CollectNames that returns the shared list itself rather than a copy. That lets the combo box recognise a list it was given before and keep the order it already found. Any other SQL falls back to CollectColumnValues. An empty list still counts as failure, so AddPeriod's refusal when there are no clients or no rooms keeps working.

The header needs <memory>, a forward declaration of TNameList and two unique_ptr members. The test should count sorts through TComboBox::SortCount. Adding periods with no client change should cause no new sort on the file engine. A server engine probably reports every write, this desk's own included, so there a reread is expected. A client added in the grid, and one inserted directly by another program, must both show up, in sorted order, in the dialog and in ComboBoxClientName.